A key press in a dialog box or other popup that a runtime window owns is treated as if it were aimed at the runtime window. Shortcuts can then fire while the user types into the dialog. Owned windows should keep their own keys. Only the runtime window and its true child controls should count.

RuntimeWindowOf climbs from the message's HWND with GetParent until NativeWindowFromHandle finds a NativeWindow. GetParent does not only return the parent of a child window. For a WS_POPUP window it returns the owner. So a popup owned by a runtime window, such as a dialog box, resolves to that runtime window, and its key-downs get handled. I'll walk with GetAncestor(h, GA_PARENT) instead, which follows only real parentage. For a top-level window it probably yields the desktop window, which is not one of ours, and the walk then ends. Child controls inside a runtime window still resolve as before. I'll also update the function's comment to say that owners do not count.

The existing OnlyKeyDownsToRuntimeWindowsAreHandled test builds an unowned STATIC popup, which never exercised this path. I'll give it window_->native->hwnd as owner, so the test pins that a press of 'Q' in an owned popup returns false. While I'm nearby, OnInitMenu has an unused parameter that is silenced with a cast, so I'll just leave it unnamed.